The window cannot be kept in front of other windows. A "keep in front" setting is wanted that holds: changing another setting that re-places the window must not drop it behind other windows. Today that re-placement always makes the window not-topmost.

Today, setting check 3 to 1 from code runs its handler, and the rig logs "pos 4660 -2". So the window is re-placed with a fixed not-topmost value, -2, whatever the user wants. The same test shows two other things. Setting check 3 to 2 is refused and logs nothing. The path setters also log nothing when the folder does not really change. Both of those must stay as they are.

I add a "keep in front" choice at check index 12. When it is set to 1, the window is placed at once with -1, the topmost value. The subtle part is the later re-placement. If only the toggle applied -1, the next click on check 3 would still pass the fixed -2 and undo it. So the code that places the window has to read the keep-in-front state every time it runs, rather than using a fixed value. That means each later click applies the setting again. The test should pin two identical "pos 4660 -1" entries: one from turning on keep-in-front, one from the later change to check 3.